A whole-file read decodes every column on the calling thread, so a large file with many columns takes as long as one core can copy it, even on a machine with cores to spare. Whole-file reads, from C++ and from Python's `read`, should be able to decode columns on several threads, with the count chosen by the caller. The table must come out exactly as a single-threaded read gives it, and a defective file must report the same first defect. Small reads should not pay for starting threads. Memory blocks supplied by Python must stay consistent when several threads allocate at once.

Today `read_table` reads the head and builds a `StoringTargets`, which decides which columns are selected and creates their `DecodedColumn`s. It then runs `reserve_columns`, a first pass with every target set to Skip that counts rows, value bytes, invalid rows and run-length use, and reserves room for each stored column without run-length values. That pass returns a bool: false means a defect or run-length values, so `validate_file` runs first. Finally one `read_slices` loop decodes everything on the calling thread. Nothing in this path can use a second core.

Columns are independent once the file's framing is known. Each has its own value buffer and invalid flags, so the natural unit of work is a whole column per thread. Splitting by rows would need the pieces merged afterwards. To balance threads I need a per-column cost, and the first pass already has what it takes. So `reserve_columns` should return a `Reservation` holding `decode_now` and per-column costs instead of a bool. Variable-width columns cost their bytes plus a fixed 24 per element. Fixed-width columns cost the larger of their value bytes and rows times width, which counts what run-length runs expand to. Unstored columns cost 0.

`read_spread` decides whether spreading pays. It does not with fewer than two threads, when the total cost is below `smallest_spread` (default 1 << 20), when the costs are empty after an early defect, or when sharing yields fewer than two shares. Otherwise it hands the shares to the per-thread reader. The tricky case is failure. Each thread sees only its own columns, so the threads cannot tell which defect comes first in file order. When any of them fails I discard everything, rebuild empty columns, and let the calling thread read the file again to find the first defect. That loses the reservation, but only for defective files. On success I still pad invalid flags to the summed `slice_rows`, as the single-threaded path does. I need to check that the threaded reader fills `slice_rows`, `slice_has_invalid` and `slice_properties` in the same order and form as `keep_slice`.

To share the setup, `StoringTargets` has to stop both choosing and creating columns. I'll split it into `stored_columns`, which gives the selection flags, and `make_columns`, which creates the column objects. `StoringTargets` then wraps existing columns, and these pieces move out of this file so the threaded code can use them. `read_slices` moves too. `SliceStream::next` changes to the same three calls.

The public signature gains a defaulted `ReadThreads`, so existing callers keep one thread. The Python `read` takes a `threads` keyword passed through. `PythonBlocks::resize` is called from several decoding threads at once and looks up and changes the block list, so it must hold the interpreter lock for its whole body. Its header comment should say the calls may come from several threads. `replace_empty` and `release` probably need the same scrutiny.

The fuzz target should pin down that threads change nothing. It should read with two and three threads and `smallest_spread` set to 0, so even tiny inputs spread. It should require the same outcome string as the single-threaded read and, on success, an identical table: slice rows, per-slice invalid markers, column presence, values, invalid flags and slice properties by name and value. The cases worth covering are a defect late in one column, run-length columns, and selections that leave some columns unstored.